The duplicate-key tests for the cost-centre change and for the access booking each spell out their own copy of the same table: dialect, SQL state and native code per database driver. I want that table declared once and shared by both tests. Then a new or corrected dialect code stays consistent everywhere.

Right now ADuplicateRowIsReportedWithTheBookingsOwnText builds a local anonymous struct with dialect, state and native fields. It fills that struct with ORACLE 1, MSSQL 2627 and MYSQL 1062, all under state 23000, and loops over it. The AccessBookingDialects test carries an identical copy. The figures describe the drivers, not the bookings, so I will move them into the shared test-support header, next to run_scripted_transfer and handler_statements. There they become a named struct with a constexpr inline array, which avoids one-definition trouble across the translation units that include the header.

I am naming the state field sql_state instead of state, because in a shared header a bare "state" reads ambiguously. The error scripting in both loops has to use that name. SCOPED_TRACE still takes d.dialect. The assertions stay unchanged. The tests should still run all three dialects and still expect exit code 0 with the booking's own failure text. Other duplicate tests may exist that should pick up the table too; that still needs a look.